Regex searches across a project are much slower than plain-text searches. Every expression hands the whole file to the regex engine, and the whole file must first pass a UTF-8 check, even when the pattern obviously contains fixed text. A pattern like "needle \d" could skip every line that lacks "needle" entirely. This matters most on large trees, where most files never contain the pattern's fixed text. The goal is for such expressions to search about as fast as plain queries. The results must stay exactly what the editor's own engine finds, in every kind of file.

Today `nextMatch` has three paths. Plain case-sensitive queries use `memmem`. Plain caseless queries that fold within ASCII use a Horspool search over lower-cased bytes, with a shift table built in `compile`. Everything else goes to `pcre2_match` over the whole subject from `from`, with NOTEMPTY. Because the engine sees the whole subject, `needsValidText()` is true for every expression, so each file is UTF-8-checked in full before the engine sees it.

I want to reuse the literal searchers as a prefilter. That means pulling `needle`, `shifts` and the case flag out into a small `Literal` value, with a constructor from a QString and a `find` method. Plain queries then use one `literal`, and expressions may carry an optional `lineLiteral`. The Horspool loop and the table-building code move into it as they are. The memmem path gains a guard for an empty needle.

The hard part is deciding when prefiltering is correct. Two things must hold: every match contains the literal, and no match can cross a line feed or depend on text beyond its line. Only then can I cut the subject at the line's end and start at its beginning. I'll write a conservative scanner over the pattern. It accepts only plain characters, escaped ASCII punctuation, \w \d \b \B, ".", simple classes of ASCII letters, digits, "_" and "-", plain, non-capturing and named groups, and quantifiers. It declines alternation, anchors, look-around, inline options, negated classes, other escapes, backtracking verbs and every line-end character. Declining only costs speed.

Within what it accepts, the scanner tracks the longest run of literal characters at group depth 0. Any group or non-literal breaks the run. A quantifier drops the character it applies to, because that character may be absent or repeated. A "{" counts as a quantifier whenever digits and commas lead to a "}"; otherwise it is a literal brace. The result is used only if the search is case-sensitive or the literal folds within ASCII, so the caseless Horspool remains correct.

In `nextMatch`, each hit of the literal is widened to its line with memrchr and memchr. I then run pcre2 with length set to lineEnd and start set to lineStart. If that line yields nothing, I continue after the line feed. Ending the subject at a line feed changes nothing for \b or ".", since neither matches across it. Instead of validating the whole file, I check only the candidate line for UTF-8; an invalid line holds no match. The last validated range goes in `Scratch` (`validFrom`/`validTo`), so a long line with many matches is checked once. It is reset when `from` is 0, which marks a new subject. `needsValidText()` becomes false when `lineLiteral` is set, and its callers probably need a look to confirm they rely only on that.

Tests should put these patterns through the existing comparison against the editor's engine on every kind of file: "needle \d", "[a-z]+dle\b", "NE(ed)le", a named group, "needl?e" (the quantified character must be dropped from the literal), "e{2}dle", and "\w+ ne\w+". Caseless variants are needed too, so that both the folded prefilter and the declined forms stay equivalent.